Every fixed capacity in the assembler (macro body names, macro parameters, expansion depth, argument and string text, emitted bytes, line buffer, include depth) is guarded by its own hand-written comparison. Some use equality, one uses >=, and some carry a minus-one offset. The guards should behave the same everywhere, so that each overflow is caught at its stated limit with its usual message and the limits are easy to audit.

Right now each site compares a count against its constant and calls fatal itself. bodyname stops when text.size() equals kBodyNameMax. parameter stops at argcount == kMacParams, and callstart stops at macdepth == kMacDepth. emitbytes uses e.len >= kEmitMax, while lineput and the StrBuf put use equality. The quoted and unquoted argument readers and readstring stop at kStrMax - 1, and pushsource stops at depth == kSourceFiles - 1. readstring even runs two checks, one short of the buffer for text plus the StrBuf's own check at kStrMax. Equality only works as long as the counter can never step past the limit, and the minus-one offsets hide what the real limit is.

I'll route all of these through one checklimit(a, current, limit, message) helper. It takes the count as long long so that size_t and int counters share one signature, and it probably fails once the count reaches the limit. Each call site then states its limit directly and keeps its existing message. In the macro code, the cast on text.size() is the only awkward part. For the include depth I pass depth + 1 against kSourceFiles, which keeps the old trigger point. The offset limits elsewhere need a named text limit in place of kStrMax - 1, and StrBuf needs its limit passed in so that readstring can drop its duplicate check. Tests should show that a count of one below each limit still succeeds, and that reaching the limit gives the same message as before, in particular for macro parameters, expansion depth and body-name length.